Today the whole-file reader hands back its bytes in a std::string. Loaders that want the bytes as a plain malloc block then either copy them or keep a separate string-backed kind of file data. Decompression already fills its own realloc-grown malloc block, so the project has two different ways to own the same kind of data. The reader should return its bytes in the same kind of malloc-owned, never zero-filled buffer that decompression uses, and the caller should be able to take that block over. Growth should stay quick at any size. The tests should cover the exact bytes and the buffer's own behaviour.

Right now read_to_end resizes a std::string to one byte past the size hint, or to UNKNOWN_SIZE_BUFFER when there is no hint. It doubles the string when the string is full and resizes it down to the bytes used at the end. Every resize that grows the string zero-fills, and growth copies. FileData then keeps a separate String kind with its own member next to Heap and Mapped. decode_whole has its own local malloc/realloc buffer struct with hand-written doubling and overflow checks. That is two owners of heap bytes doing the same work.

I want one type: a malloc block with a size and a capacity. make_room(n) allocates a first block of n bytes, or doubles the block until n bytes are free, using realloc so that large blocks move their pages instead of being copied, and it throws bad_alloc on overflow or failure. advance counts the bytes written. shrink_to_fit cuts the block to the size, keeping at least one byte so data() stays a valid address, and treats a failed realloc as no failure. release hands the block to the caller to free. The type is move-only, and a move keeps the address. I keep it a raw malloc block rather than wrapping std::vector, because a vector zero-fills and cannot give up its storage. With this, FileData::owned can take the block directly, and the String and Heap kinds collapse into one Owned kind.

There are edge cases. The size hint plus one can overflow size_t, so read_to_end throws bad_alloc when the hint is already at SIZE_MAX. The loop asks make_room(1) before each read, so a file that keeps its hinted size ends on the read that returns 0 without growing the block. Shrinking an empty buffer has to keep a valid non-null pointer. A moved-from buffer has to hold null, size 0 and capacity 0 so that its destructor frees nothing.

Other code changes with this. read_file's return type changes. decode_whole moves onto the new buffer. FileData's move operations, release and bytes() lose their string paths. Every caller that took a std::string from the reader probably needs a look.

In this test file, the helpers failure_text and bytes_of take the new variant, and bytes_of copies the data and size into a string so the existing byte checks keep working. A new test pins down the buffer itself. A fresh buffer has null data and no room. A first make_room gives exactly the room asked for. Writing a pattern in 7-byte steps until it passes 100,000 bytes survives many doublings and reads back intact. shrink_to_fit leaves no room. A move keeps the address and empties the source. release returns that same block and empties the buffer, and the test frees the block itself. An empty buffer that is shrunk still has a non-null address.